On desktops where the tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with AppIndicator, every tray message becomes a desktop notification. Hiding a balloon today sends an empty message, so the user sees a blank notification. Publishing an empty list in balloon mode does something similar: it puts up a balloon with a title and no text. Only the X11/XEmbed tray, where Qt draws its own tip, needs the empty message to close the tip. The tray should send that empty message only there. An empty list should show no balloon and should take down any balloon still up.

HideBalloonHint sends an empty showMessage whenever m_balloonUp is set. The comment beside it says this is harmless because it only follows a balloon of ours. That is true for Qt's own XEmbed tip, where an empty message closes it. Where a StatusNotifierWatcher with a registered host is on the session bus, Qt routes messages over D-Bus instead. There the empty message becomes a notification of its own and closes nothing. So the fix has to depend on which of the two the desktop uses.

I will record a balloon style, OwnTip or Notification, and learn it the first time setIconVisible(true) shows the icon. That is the same point where Qt makes its own choice. On Unix the probe asks whether org.kde.StatusNotifierWatcher is registered and reads its IsStatusNotifierHostRegistered property. On macOS the style is Notification. Anywhere else it stays OwnTip. I keep the style in an optional so it is probed only once, and balloonStyle() reports OwnTip until then. I prefer this probe to checking supportsMessages, because that call is true in both cases. I also prefer it to dropping the empty message altogether, because the icewm e2e test relies on it to close the tip. A setter lets tests pretend to be a desktop they don't have. In Notification style a notification cannot be withdrawn by an empty message; it goes when it times out or when the next one replaces it.

To make this testable I route every showMessage through one post() helper. It also keeps the last PostedMessagesKept (16) messages, oldest first, so tests can see the empty messages, which lastBalloon does not record. A test should pin down both styles. Hiding when nothing is up posts nothing. Two balloons followed by two hides give "first|text", "|", "second|text", "|" in OwnTip style, where the empty message before the second balloon presumably comes from existing ShowBalloonHint code that still needs a look. In Notification style the same steps give only the two real messages.

PublicationStep in Form1 also has to change. In balloon mode an empty list currently builds a balloon with empty text. It should instead call HideBalloonHint and return early. Its test should show one earlier balloon, publish an empty list, and then check that balloonsShown stays at 1 and the last posted message is an empty Balloon.